When a unit answers more slowly than the poll's pacing wait, its late replies get mixed up with later requests. The bytes of an earlier reply, such as a select reply, are taken as the answer to the next read. Because that reply carries no data byte, the value stored is really its checksum or leftover bytes. A slow unit can then show wrong colour bars and logos instead of being reported as unknown. A late read reply should never supply a value. Such reads should count as unanswered, the unit's indicators should stay grey, and the operator should be told once. The probe of the next address must not take a late reply as its own answer.

Today `DispatchReply` stores a value whenever the command is `cmdRead` in register mode. With `s.Value == 1` it copies `s.RxBuffer[data]` into `CurrentValue` and sets `ReadAnswered`. It never checks whether the frame it received actually carries that many data bytes. When a select reply arrives late, after the read has gone out, the receiver starts a new reply with those bytes. All eleven of them count as the read's reply, and the byte at the data position becomes the value read. The receiver test currently pins exactly this: `CurrentValue` equals the select reply's byte 9.

The guard I want sits on the frame itself. It compares the length byte at `FrameLengthOffset + 1` with `s.Value`, the number of data bytes asked for. A reply shorter than that holds no value, so nothing is stored and `ReadAnswered` stays false. I prefer this to widening the pacing wait or trying to drop stray bytes in the receiver. The receiver deliberately treats bytes that arrive after the next request as the start of the new reply, and its test depends on that. Deciding at dispatch, from what the frame says about itself, needs no new timing assumption. The receiver test then changes: `CurrentValue` stays at its prior 0x77, `ReadAnswered` is false, and `RxCount` is still 11 + 12.

At poll level I want a test with unit 3 whose reads are all delayed by 100'000 µs, longer than the pacing wait. It should check that only unit 3 is found and that no `Status4.log` appears. The probe "id 4" must follow "rd 3 1" and start at least 100'000 µs after that read ends, so the late reply is in before address 4 is asked. All twelve indicators should be `clGray`, and exactly one message should name "№ 3.". `std::find_if` needs `<algorithm>`.

The pulled-adapter test asserts that the single message begins with "WriteFile function failed". Two paths race to report the dead device: the event thread's failed wait, which probably yields "Unable to open com port", and the next write. The message depends on which notices first. So the test should accept either prefix while still requiring exactly one message and a closed `ComPort1`. I should still check whether other tests depend on a read being answered by a short frame.